The editor tests repeat the same setup in several places. Each one opens the compact editor by hand: force the compact layout, build the editor, push parameters, open it in the host window, idle, then fetch the child window. Some copies skip a step, and the idle time varies between them. The tests that persist settings also redo the private XDG_DATA_HOME dance by hand and have to restore it at the end, which an early failed assertion skips. I want shared test helpers for both, so every test opens the editor the same way and always cleans up its configuration folder.

Today OpenEditor in the dialog tests and three EditorWindow tests open the editor by hand. They call SetEditLayout(false), BuildEditor, usually PushParametersToEditor, and Dispatch(effEditOpen), idle for 100, 150 or 200 ms, and read the window handle off Graphics(). The PaintsThroughSharedMemoryAndWithout copy never pushes parameters. OpenEditor ignores the dispatch result. I'll put one OpenCompact(host) on Plugin that does all of this with a 150 ms idle at 60 Hz. It returns the child Window, or 0 when effEditOpen does not answer 1. That way callers can ASSERT_NE(child, 0u) and OpenEditor simply stores the result. This needs no change in behaviour beyond the idle length becoming uniform and PaintsThroughSharedMemoryAndWithout now pushing parameters. The one test that idled 200 ms before checking redraw timing probably still works, but I should confirm.

The XDG_DATA_HOME handling is the bigger trap. Each test calls mkdtemp, saves the old value, sets it, and restores and removes the folder only at the bottom. Any ASSERT_* that returns early leaves the variable pointing at a folder that is never deleted, and later suites then write their ini there. An RAII PrivateConfiguration fixes that. Its constructor makes the temp folder and swaps the variable in. Its destructor restores or unsets the variable, depending on whether it was set before, and then removes the folder. Folder() lets tests find vorn.ini. If mkdtemp fails I fall back to /tmp rather than building a string from a null pointer. But the destructor would then call remove_all on /tmp itself, and I need to reconsider that before relying on it.

The header then needs stdlib.h for mkdtemp, setenv and unsetenv, plus cstdlib, filesystem and string. The tests that ride on these helpers must still pass. In particular, the scale tests must still find "Panel Scale=200" and a 1650-wide rect through the private folder.